Hostile archive images whose size is modest can still make extraction do work or use memory far out of proportion to the file. One long string in the string table can be named over and over: by thousands of NAME sections, or by thousands of tree entries. A table of millions of empty strings costs only four bytes each on disk but much more once read. Reading and extracting such images should stay proportionate to the file. Each hostile shape should either succeed quietly or fail with its usual error, and the hostile-archive tests should pin this down.

Today the image reader keeps the string table as a vector of std::string. Each NAME or INFO section calls ReadStringReference, which returns a full copy of the entry. An image with one 8 MiB string and 20,000 NAME sections therefore copies that string 20,000 times. A table of 2,500,000 empty strings is ten megabytes on disk, but it becomes millions of separate string objects, each much larger than its four bytes. The tree reader probably copies the name for every child too; that still needs a look. I will move the reader to indices: ReadStringIndex checks the index and returns it, and Name and Info look the entry up only when asked. The table itself becomes one growing store that entries are appended to piece by piece. I prefer this to a cap on string length or section count, because a cap would reject archives that are legitimate.

In this test file I add helper builders and rows to BrokenReferencesAndShapes. NamesOfOneHugeString places one 8 MiB string followed by the requested number of NAME sections for index 0. EmptyStrings writes the big-endian count followed by four zero bytes per entry. ChildrenOfOneHugeName builds a root directory whose children all use string 0 as their name. An entry of kind 1 also gets a child count of zero. Kind 7 is not a known kind, so the reader should pass over it.

The rows pin down the outcomes. The first three shapes should finish with status 0 and no message. The directory case should stop with status 2 and "filesystem error: cannot create directories: File name too long". That shows the name reaches the filesystem and fails on the first directory, rather than after work multiplied per entry. The reader tests elsewhere now have to use Strings().ToVector() and index lookups. They should also cover a name staying fixed while later tables grow, a failed lookup keeping the earlier name, and a truncated final entry being dropped.